The bridge listener can be tied up by a few clients. Idle connections never reach the request limits, so one address can fill every connection slot and lock out everyone else. A phone on a weak link that is still sending its body gets cut off by the head's time limit, even though data keeps arriving. Uploads made of one-byte chunks hold the network thread for seconds, so other clients stall. I want each address limited to its own share of connections, bodies allowed to take longer while they keep arriving, and tiny-chunk uploads kept from delaying anyone else, on both HTTP and HTTPS.

Every test here opens its raw connections from the default loopback source. ConnectionsBeyondTheCapAreClosedAtOnce fills MAX_CONNECTIONS_PER_LISTENER from that one address and then checks that an extra connection is closed without an answer. SlowAndIdleClientsDoNotDelayOtherClients opens 40 slow and 10 idle connections the same way. Once the listener enforces a per-address share, both tests would be refused at the share instead of at the cap they are meant to exercise. So the connections have to come from several addresses, each address staying within its share. On Linux the whole 127/8 range is loopback, so I add a small helper that builds "127.0.0.N". RawConnection needs to accept a source address to bind to, and I still need to check how that parameter is added there.

The cap test takes the per-address figure from max_connections_per_address for the plain listener. Connection i comes from 127.0.0.(10 + i / per_address), and the extra one comes from a separate address, so it meets the listener cap rather than an address share. The slow test spreads its 40 connections over five addresses and puts the 10 idle ones on their own address. That address sits within its share as long as the share is at least ten, and I should confirm that it is. I also move the "poll /health until it answers" loop into its own helper that sends straight to the port.

The new test OneAddressCannotTakeEveryConnection opens the full cap of idle TCP connections from one address on each listener kind. It expects exactly the ones beyond that kind's share to be closed quickly, polling for up to 40 rounds of 25 ms. It expects the first share-many to stay open. A /health call from the normal address must still get 200. I limit each address to a share of the slots rather than lowering the global cap, because a lower cap would still let one address fill it. Keeping the first connections and refusing the later ones means an address's existing connections are not dropped when it asks for more.

For slow bodies, the head currently runs against one time limit and the body apparently gets no separate treatment. ABodyMayTakeItsTimeWhileItKeepsArriving sends a 262144-byte body in 4000-byte pieces every 100 ms. That takes over six seconds, and the test expects a 200 with {"ok":true,"received":262144}. A second connection sends the same head plus 1000 bytes and then stops. It must be ended with a 408 somewhere after 4 s and before 6.5 s. The deadline therefore has to follow progress rather than count from the start of the request, and a body that stalls must still be ended.

The tiny-chunk problem has two causes. The parser moves everything it has pending for each chunk, which costs far more than it should when chunks are one byte. And the loop reads one connection until it runs dry before turning to the others. The fix is to stop that per-chunk move in the parser and to cap how much is read from one connection per turn. The parser's own tests cover the chunk-line grammar separately.

TinyChunkUploadsDoNotStallTheListener sends 262144 one-byte chunks on each of eight concurrent connections from distinct addresses. While those uploads are running, it keeps sending /health requests. It requires every upload to be accepted with the full count and every /health wait to stay under 200 ms.